The atomic file writing code (AtomicFile's write and commit, syncFolder, writeFileAtomically) reports failure through Status, an optional error that is "true" when something went wrong. Everything else, for example Compile_Configuration's Result<BankImages>, reports through Result, which is true on success. Having both conventions side by side invites inverted checks at call sites, and callers juggle `*failed` against `.error()`. These operations should report success or failure the same way the rest of the codebase does. The error messages and the order of write, commit and folder flush must not change.

Today each of these functions returns Status. Success is std::nullopt, and a failure is the Error that cannotWrite builds. Callers test with `if (Status failed = ...)` and dereference. writeFileAtomically chains AtomicFile::write, then commit, then syncFolder on the file's folder, and returns the first failure. The trouble is polarity. `if (failed)` means failure here, while `if (!objects)` means failure two lines away in code like Compile_Configuration. Code that mixes both styles is easy to get backwards, and the project is moving to Result<void> throughout: Write_Banks, buildProject, readSection, TableLoad::incompleteness, writeParGen and the CLI's refuseProjectFile are all switching together.

I change the return type to Result<void> in both platform branches and in the header declarations. On the POSIX path, the success returns become `return {};`, which I expect a default-constructed Result<void> to mean as success. The `return cannotWrite(...)` lines stay as they are, on the assumption that Result<void> converts implicitly from Error the same way Result<BankImages> takes `objects.error()`. That conversion still needs a check. In writeFileAtomically I use an if-with-initializer and test `!failed.ok()`, then return the Result itself, so the error passes through unchanged. I'd rather not rely on an explicit bool conversion of Result<void>. Callers elsewhere read `.ok()` and `.error()`, and spelling the check out keeps the polarity obvious. Keeping Status and adding a conversion shim would leave two conventions alive, which is exactly what I want gone.

Every caller has to follow: Write_Banks's loop over pending bank files and its manifest write, writeParGen, and writeOutput. writeOutput now prints `failed.error().englishText()` instead of `failed->englishText()`. refuseProjectFile, refuseMissingFolder and removeLeftoverTemporaries move to the same type. I should also go through the non-POSIX bodies to make sure each of their returns is valid for the new type. Once these are done, a search for remaining Status uses tells me whether the alias can eventually go.

Tests should pin down the behaviour more than the types. writeFileAtomically on a writable path succeeds, and the target holds the bytes. A second write on the same AtomicFile fails with the Written_Already entry. commit before any write fails with Not_Written_In_Full. A failing FileSync makes syncFolder, and therefore writeFileAtomically, report the error, while the old target stays whole when write fails. Write_Banks should still append No_Bank_File_Changed when a bank write fails.